The pulse-shaper circuit costs too much per sample. Both the block processor and the voice's pulse shaping call the circuit's per-sample method. Each call goes through the wave-digital element objects and writes every wave back to them, even waves that no later sample reads. This sits in the innermost audio loop, so it matters. I want a block-level path that keeps the running state local across a buffer and writes it back once at the end. Its output must be bit-identical to the current per-sample processing, including the early return at rest.

Today PulseShaperWDF::processSample runs the whole tree for each sample. The capacitor Ccouple, the parallel and series adaptors, the diode and the load resistor Rload each receive and reflect their waves through member state. It also keeps an at-rest shortcut: atRest, restInput and restReading let a repeated input return the stored reading. Both callers loop over a buffer calling it once per sample, so every sample pays for loads and stores into objects. Only a few of those values feed the next sample: the capacitor's incident and reflected waves, Rload's incident wave, and the rest flags.

My plan is a small value type that copies those states into locals at the start of a block and runs the same arithmetic, operation for operation. It reads coefficients and port weights from the circuit but never writes to it. At the end, endLoop hands the states back. I am not rewriting processSample itself or caching a closed-form coefficient set. Either would change the rounding order, and the goal is identical samples. Keeping the float operations in the same sequence gives that. The one thing I can safely drop is the resistors' zero waves, because adding a zero leaves every sum unchanged. The reading is Rload's incident wave from the previous sample halved. The at-rest test compares the new capacitor and load waves with the old ones exactly, as the member version does.

Other code has to change too. The capacitor needs accessors for its reflected and incident coefficients, plus a setter that restores a, b, previousIncident and previousReflected together. Both callers need to switch over: process in the block processor, and BlockVoice::shapePulses, which sets load and bleed resistance before starting the loop. Ordering matters here. The setters have to come before the first sample of the loop so the port weights are current. Nothing may change the circuit's parameters mid-loop, because the loop reads them live but holds the states privately. endLoop leaves the other elements' stored waves stale. That is fine only as long as no later sample reads them, and I still need to check whether anything else in the project inspects those waves, such as debugging or other readers.

A test should run the same input through a fresh circuit twice, once per sample and once by blocks of varying lengths, and require bit-equal output. The input should include a stretch of constant input long enough to reach rest, then a change that leaves it. It should also cover block boundaries that land inside the at-rest stretch, and a zero-length block. The test should confirm the states written back match the states the per-sample path leaves.